When the music refill falls behind, the output device replays whatever its loop block still holds. That is the music from two halves ago, and it is heard as a wrong bar rather than a brief dropout. Nothing records that it happened: the run report always shows zero stale and zero caught-up halves. The refill also learns of playback progress only by polling. If the refill thread fails to start, the device keeps looping the first half. A late half should play as silence and be counted once per half. The refill should be woken as soon as a half starts. If there is no refill, no music should play.

Today `play_from_loop` does an acquire load of `block->published` and ignores the result. It then copies samples straight from the block at `player->cursor`, wrapping at `kLoopFrames`, and finally bumps `played` with a release `fetch_add`. It never asks whether the half it reads was rewritten for the position now playing. A late refill therefore goes unnoticed, and the old contents play again. That is the wrong-bar repeat. Because nothing tracks it, `music_stats()` can only report zeros. There is also no way to shut the device, so the music side has no recourse when `start_refill_thread` fails.

I want the block to say which run half each of its two halves holds, through `holds[half & 1]`. The callback can then compare that tag with `run_half(position)` for the frames about to play. I considered keeping the single `published` counter and comparing against it. That cannot tell which half was rewritten, and the tags can. Each run is cut at a half boundary, not only at the loop end, so a run is wholly fresh or wholly stale. A fresh run is copied and a stale run is `memset` to zero. A gap followed by music that is back in step sounds like a dropout, and that is less wrong than a repeat.

Calls straddle half boundaries, so the edge cases matter. A half should be counted stale once, and only when it starts, that is, when `cursor % kLoopHalfFrames == 0`. If the refill lands partway through, later runs in that half check freshness again and play normally, and the count does not grow. I track `position` locally from a relaxed load of `played`. Only this callback writes it, so its own value needs no ordering. At the end I store it with release, so the refill thread still writes only after these reads. After the store, if any half started during this call, I wake `half_started`, so the woken thread already sees the new position. The wake happens once per call, even if a call were to start two halves.

Other pieces follow. `open_looping_output` resets `stale_halves` and creates the wakeup only when `half_started.fd < 0`, so reopening does not make a second one. I am adding `close_looping_output`, an accessor for the stale count, and one for the wakeup, which the refill job will wait on. The music code should then close the device when the refill cannot start, and read real stats. Tests that build `LoopPlayer` by aggregate need the new fields. The TSan refill test and the wrap test must set up `holds` instead of waiting on `published`.

The tests should cover several things. A wrap test that publishes ahead stays silent-free, with zero stale halves. When the block has only the lead-in ready, frames past 16383 in a straddling call come out as zeros and count exactly one stale half. Setting `holds[1]` mid-half lets the next call play, and the count does not change. Half 2 then reads stale block half 0 as silence rather than a repeat. Finally, only calls that start a half wake the refill.